The command-line calculator works, but it is awkward to script. There is no way to give an expression on the command line without a pipe or file. The exit status is always 0 unless a file cannot be opened, so a script cannot tell when a line ended in an error. There is no "result only" output and no --version. Option parsing is home-made, so "--decimals=3" and grouped short options are rejected. The interactive mode is a bare "zentu> " prompt with no line editing or history. The tool should behave like a normal GNU-style utility: -e expressions, -r for results only, a meaningful exit status, clear usage errors, and a terminal prompt with editing and history.

Today main walks argv by hand. It accepts "--decimals N" and "--decimal-separator C" only as two separate words, treats anything else starting with "-" as a bad option, and gathers the rest as files. RunStream reads through std::getline, trims a trailing CR, and prints "zentu> " when both stdin and stdout are terminals. Interrupt handling lives in this file as two atomics and an OnInterrupt handler that exits with 130. The status ends up 1 only when a file fails to open. A line that evaluates to a syntax or parenthesis error still exits 0, so nothing outside can tell that something went wrong.

I'll switch to getopt_long with opterr set to 0, so I write the messages myself. That gives "--opt=value", abbreviations and "--" handling without extra code. To keep messages specific, RefusedOption looks up the option by optopt. It reports "takes no value" or "needs ..." for a known option. For a long prefix that matches several names it lists the candidates as ambiguous, and for anything else it says unknown option. The awkward case is a refusal inside a group such as "-rq": optind may not have moved, so I pick argv[optind-1] or argv[before] depending on whether it advanced. ParseDecimals becomes a strict digits-only check. strtol would accept leading spaces and a "+", which is looser than the help text promises.

The engine, its ShowBox callback and the failure tracking go into a Calculator class, so -e lines, files and the terminal all share one engine and ANS() carries over. A line counts as failed when the text after its first "=" is exactly kParenthesisError, kSyntaxError or kFailureError. This works because the engine cuts the line at its first "=", so the first "=" in the written line is always EXEC's. With -r the output keeps only what follows that "=". When rounding throws, the line is written unchanged, or as an empty line under -r, and it also counts as failed. The final status is 1 on any failed line, any unreadable file, or a failing flush of stdout. Status 2 stays reserved for usage errors.

Reading moves to other files: a fd-based LineReader that drops a BOM and accepts CR LF, LF or CR endings, SplitLines for -e text, the signal handling, and RunTerminal built on Readline with history under $XDG_STATE_HOME. I still need to check that those files exist with the names used here, that ZENTU_VERSION is defined by the build, and that the three error constants are exported from the engine header. I use open/fstat instead of ifstream so a directory gives a clear EISDIR message instead of silently producing no lines. At a terminal, Ctrl-C may echo "^C" above the output, so I write a carriage return over it when a cancel happened.

Ordering: the -e lines come first, then the files. "-" means stdin, and stdin is read when neither files nor -e are given. The help text has to describe all of this, including the exit codes.

Tests should pin down:
- "--decimals=3", "--decimals 13" and "--decimals +3", with the last two as usage errors with status 2;
- "-rq" giving unknown option '-q';
- "--dec" being ambiguous;
- "-r" given a value;
- a syntax error giving exit 1 while still printing the line;
- -r output for both a result and an error;
- a BOM and CR-only input;
- a directory and a missing file each giving status 1, with the remaining files still processed;
- ANS() carrying from an -e line into a file.